Applying a theme bundle can fail partway through, for example when a target path is a FIFO or a folder, or when a file cannot be written. Then the user's config files are left half-changed. Applying a theme should be all-or-nothing: files that are not regular files stop it before anything is written, and a failed write restores what was there. The tests need to prove this, including a failure from a read-only bind mount inside a private mount namespace. That means the test helpers must be able to run a child step in a set-apart context other than "as another user".

Today the child-process test helper only knows one way to set a child apart. `run_as_user` forks, and in the child, if running as root, it drops supplementary groups and calls setgid and setuid, exiting 120 if any of them fails. Then it runs the body and exits with the body's result. The parent waits, retrying on EINTR, and maps a signal to 128 plus its number. The new theme-apply tests want other kinds of preparation in the child, probably entering a private mount namespace so a file can be made read-only without touching the real system.

Rather than copying the fork, wait and status-mapping code into a second helper, I want to pull it out into `run_in_child`. It takes an `enter` callback returning bool and the exit code to use when `enter` fails. `run_as_user` then becomes a thin wrapper. Its `enter` returns true at once for a non-root runner; as root it returns true only if setgroups, setgid and setuid all succeed, and it keeps 120 as the failure code. So its observable behaviour stays the same. The fflush before fork and the fflush before `_exit` stay in the shared path, so buffered output is not duplicated or lost. The top-of-file comment should be widened to match.

Tests built on this need to pin down a few things. An `enter` that returns false yields exactly the given code, and the body never runs. A signal still maps to 128 plus the signal number. The existing `run_as_user` callers keep passing unchanged. The theme tests then compare the whole home tree before and after a failed apply, which shows that nothing changed.